The preferences window's controller is held only loosely by the active-preferences helper, so handing it a new controller silently leaks the old one, and who owns it is unclear. The helper should plainly own one controller, drop any earlier one, and still be torn down cleanly.

Today ActivePreferencesWindowHelper keeps a QPointer and takes a raw pointer. reset() deletes through it, and the destructor calls reset() only while a QCoreApplication exists. setActivePreferencesWindow just overwrites the pointer, so a controller set earlier is never deleted. The QPointer hides this: nothing in the type says the helper owns the controller. I'll make the member a std::unique_ptr and have the setter take one by value. Replacing the controller then deletes the old one, and reset() becomes a plain reset. The destructor must still not delete widgets once the application object is gone, so in that case I release the pointer and leave the controller to the process.

A unique_ptr, unlike a QPointer, does not null itself if Qt deletes the object. So the controller handed over must have no parent, and I'll say so in the header. Callers change with the setter. The main-window factory wraps the freshly made controller. The existing test wraps controller.data() and can keep its QPointer to check that reset() deletes the controller and its window. Related to this, the Integrations pane's Slack sheet dialog is probably better parented to the pane's view, with the pane destroying its view, so a sheet never outlives its pane. A test should check that the sheet and its window go while the outer window stays.